When one entry in the middle of a key index log is corrupt, opening the index quietly drops that entry and every entry after it. If the index is writable, it also truncates the file at that point, so keys that were written correctly are gone for good. Nobody is told.

Opening should keep every sound entry around a bad stretch. It should cut off only a half-written last entry, which a writer that died mid-write leaves behind, and it should leave damaged bytes in the file. Callers need a way to find out that damage was found and how much, so they can check their data against what was lost.

Today `load` walks the log from `kFileHeader`. It stops at the first entry that runs past the end of the data or whose CRC does not match `Get32(p)`, and it also stops on an unknown op code. `finishLoad` then sets `end` there. If the handle is writable and anything follows, it truncates the file. That is right for a torn final write and wrong for anything else. One flipped byte early in the log costs every later put, delete and move, and the truncation destroys the evidence.

I want reading to go past a bad entry. When the entry at `pos` fails, I scan forward one byte at a time for the next offset that holds a sound entry, count the skipped bytes as a damaged region, and carry on. Resynchronising only on a passing CRC is too weak, because random bytes could line up with a plausible length. So I pull the entry check into a static `EntryAt` that also requires a nonzero first key, both key lengths within `YSZCB_MAXKEY`, a known op, and a second key exactly when the op is `kMove`. It returns the length, or 0 when the check fails. Applying the entry goes into `apply`. Since `EntryAt` already rejects unknown ops, the switch can treat everything that is not a put or a delete as a move.

The tail needs its own rule. A bad stretch that runs to the end of the file is torn only if it is cut short, meaning it is shorter than an entry header or shorter than its own header's key lengths say. That is what `Torn` decides. A complete entry that fails its CRC at the very end is damage, not a torn write. In that case `end` moves past it, so new entries are appended after the damaged bytes and do not overwrite them. Truncation happens only when `tornTail` is set, and the torn tail is not counted as damage.

Compaction has to respect this. `compactIfWorthwhile` rewrites the log from `keys`, which would erase the damaged bytes as thoroughly as the old truncation did. So it does nothing while `damagedRegions` is nonzero, and the raw log stays for whoever investigates. The damage record (`damagedRegions`, `damagedBytes`, `firstDamage`, `tornTail`) lives on the index and is exposed through a new `yszcbdmg` call. The call returns 1 when there was damage, 0 when there was none, and `YSZCB_ERROR` for a null handle. The B-tree opener uses it to report damage and to check keys against the data file. A lost delete can bring a stale key back, and that check is the layer meant to catch it. The data file manager gains `usedBlocks` for that comparison.

The byte-wise rescan costs one `EntryAt` call per offset, but only inside bad stretches, and most candidates fail on the cheap header checks before any CRC is computed. A false resync is still possible in principle. The stricter checks make it unlikely, and if it happens it only adds a bogus entry that the opener's check may catch.

Tests should corrupt a byte inside a middle entry and confirm several things: the entries after it still load, the file keeps its size, and the damage call reports one region with the right first offset and byte count. A log ending in a partial header, or in an entry shorter than its declared keys, should be truncated and reported as undamaged. A complete but corrupt last entry should count as damage and be kept, with the next write landing after it. A damaged log that is large enough to compact should not be rewritten.